The main control dialog class owns camera logic that has nothing to do with widgets. This includes the baud-rate probing, the lookups that say whether a control is a factory or a file parameter, and sending changed values to the camera. Tests and helper code have to build the whole dialog just to use these. Move this logic into a camera-level module. The dialog should keep its widget-mapping duties.

Right now CCtrlToolDlg::ProbeBaudRates walks index 4 down to 0 on SerialLink. At each step it sets the rate, updates the communication panel's selection if a panel exists, and returns 1 on the first nonzero CameraModel::Instance().Read(). Otherwise it returns 0. IsFactoryParam and IsFileParam scan g_controlTable up to kControlTerminator. None of the three touches dialog state apart from that panel callback, and SendChangedValues is the same: a member only by habit. Because of this, the free helpers like CheckBoxClicked and RadioClicked still have to take the dialog.

I'll make them free functions under camera/. The probe will take the link, the model and a selection callback, so the panel update stays in the dialog through a lambda. SendChangedValues will take the Command. Callers in OnInitDialog, RebuildTabs, ReadCameraSettings, EditCommit and the click handlers need updating, RadioClicked can drop its dialog argument, and the tests will call the free functions directly. Since I'm touching includes anyway, related headers move too: dialogregistry to camera/, onlinestatusregistry and controlids to protocol/.

The tests have to keep pinning the exact IsFactoryParam error text and its Exclamation icon for an unknown id. IsFileParam must return 0 for unknown ids without prompting. SendChangedValues must still send in table order.